Two fresh-run isolation checks in this test file do not test what they claim. The ASCOUT piece never uses the "keep the default name" reply, so it does not show that a fresh run has no default name. The RDPREF piece can reuse unit 20 if a previous run left it open. Both should prove that nothing leaks from one run into the next.

The ASCOUT piece feeds a blank line and then "NEW". A blank line does not test the case that matters: "," keeps the default name. In a fresh run there is no default to keep, so the program should ask for the name again, and "NEW" then answers that second prompt. I'll start the input with ",", and add a comment saying why the prompt comes twice. If a name leaked from an earlier run, the second prompt would not appear and the console output would differ. The test now also needs the dialogue state rather than the plain dialogue header, so I'll switch that include and check that nothing else here still needs the old one.

The RDPREF check opens ABC.EXP on unit 20 only when `isOpen(20)` is false. If unit 20 is still open from the setup piece, the read goes through that leftover handle. That does not show the histogram is reread from its file after the run closes its units. I'll call `units().closeAll()` to match the end of a run, then always open ABC.EXP on unit 20, so the read always starts from a freshly opened unit.